The programmer refuses to load any driver library that does not export ICE_Hid_SetFeature, ICE_Hid_GetFeature and ICE_Hid_CancelIo. Those calls serve only the adapter firmware update, so a library that programs chips perfectly well is rejected outright. Such a library should be accepted and usable for programming. Only a firmware update should fail, with a message naming the calls the library lacks. That failure should come before the adapter is touched, so the adapter keeps running its application.

Right now BindDriver treats the three feature-report calls as required. They sit among the ICE_* calls and the Ice/Tbhid objects, all ANDed into `ok`. If any one of them is absent, BindDriver returns false and fills `missing` with the first lacking name, and the library is refused. Only the firmware update flow uses those calls, through DriverChannel's SetFeature, GetFeature and CancelIo. So the hard requirement is broader than it needs to be.

I'll bind the three calls inside the `if (ok)` branch, next to the optional ICE_Get_ICE_Info handling. Their names go into a throwaway string, so a missing one leaves its pointer null without touching the caller's `missing` or the return value. I could add a flag to Driver recording what was absent, but the pointers already carry that information. So I'm adding MissingFeatureCalls, which builds a comma-separated list of the null ones in a fixed order (SetFeature, GetFeature, CancelIo) and returns an empty string when all three are present. The header comment on BindDriver needs rewording to say these calls are bound only when present.

Null pointers create a new danger: DriverChannel calls them directly. Its SetFeature and GetFeature should return false when the pointer is null, and CancelIo should do nothing. UpdateFirmware must check MissingFeatureCalls before it sends kEnterLoader. Otherwise the adapter would be stranded in its loader with no way to talk to it. It should fail with kTransferFailed and a message naming exactly the missing calls and saying the adapter was left as it is. Tests should cover two things. First, a library exporting only the required names binds, with null feature pointers and the full three-name list. Second, a flow test with only some calls missing: the message lists just those, and the adapter's application is still present with no loader.